When a level loads, its breakable windows and lamps do not reliably start whole. A breakable material shared from an earlier load, and broken there, stays broken, and the level's breakables are marked the way a vehicle's prepared breakables are. Every breakable material in the level tree should start restored and show only its whole layers, without being mistaken for a vehicle's.

At the moment `Level_LoadEnvironment` runs `Smash_PrepareTree` on `gLevel.world`. That call is meant for vehicles. It shows each breakable's whole half of layers, but it also sets the prepared flag, which belongs to a vehicle's breakables. As far as I can tell it does not restore a material that is already broken. Material files are shared by name, so a pane that was loaded and broken earlier comes back into the level still broken. `Smash_RestoreAll` does restore, but it doesn't switch the look. A material file keeps no hidden layers, so a pane loaded fresh would show its broken layers over its whole ones.

I'll add `Smash_RestoreLevelTree`. It returns early on a null root. For each material it calls `Smash_RestoreIfBreakable`, and for each breakable one it also calls `SwitchLook(material, false)` and `bz_UpdateMaterial` with `BZ_MATUPDATE_ALL`. It leaves the prepared flag unset. The level load then calls this instead of `Smash_PrepareTree`. The header comment on `Smash_PrepareTree` should say "vehicle". I'll also note in `Smash_IsBreakable` that the "SMASH_" prefix match ignores case.

A level-load test should use two panes: one broken beforehand and one whole. It should check that both are shared with the level, that both are restored, that each has layer 0 on and layer 1 off, and that the 0x400000 flag is clear.